When a play cannot go on because the sound output dies or the library gives up, the music just stops. The user never learns why. A failed Open also shows only a plain translated message, and the audio library's own explanation is lost. The user should be told when a play fails, and the library's wording should stay available next to the translated message. Tests need a fake device that can act out both cases.

The Sequencer interface is gaining two pure virtuals. One is errorDetail(code), which gives the audio library's own words for an error code. The other is failureText(), which says why the last play ended with NotifyResult::Failure. MediaPlayer::open now passes errorDetail into EMCIDeviceError. MediaPlayer::onCompleted, on a Failure result, raises an error built from failureText() and reports it through the error reporter. The test fake sequencer in this file has to implement both methods or it will no longer compile. It also needs a way to cause a failure. I am storing details per code in a hash, next to the existing m_texts, with a setErrorDetail setter. The default is an empty string, because "no detail" is the usual case. Unknown codes return empty as well, unlike errorText's "Unknown error code" fallback.

failPlay(why) mirrors advance(). It does nothing unless the mode is Playing. Otherwise it records the reason, sets the mode to Stopped, and ends the play with NotifyResult::Failure, which is what a real device does when it cannot carry on. Tests should check two things. First, a failed open carries the detail. Second, failPlay leads to a notify with Failure and a reported error that contains the reason, while failPlay outside Playing changes nothing.